Key captions on the keyboard picture are sometimes unreadable: in some languages a caption is cut short with an ellipsis because it does not fit its key in that language's font. Since a caption is also the name of the function the key performs, a cut caption hides what the key does. Every caption of every shipped language should be readable on its key, on one or two lines and in a smaller size where needed, but never cut. The notification-area menu should also offer an "About" entry between "Start at login" and "Exit".

Today the main window draws the key captions itself. It keeps its own record constants for this: key index i is main record 30 + i, and 124 keys are served by the settings dialog. It sets its font families from keys::fontFamiliesFor for the loaded language. Nothing checks that a caption fits its rectangle. Long function names in wordier languages, or in fonts with wider glyphs, end up elided, and that only shows up when someone looks at the screen in that language.

I want caption fitting to be one routine that gives back the lines it chose and says whether it had to elide. It takes the key's rectangle, the caption and the main interface font, tries one line, then two, then smaller sizes, and only elides as a last resort. The window is already moving toward pages that draw themselves, so the fitting should probably sit next to the skin layout and paint code, where both the keys page and a test can call it without building a window. I could test it by rendering the window and inspecting pixels, but that is fragile and needs a keyboard link. Checking the fitting result directly is more exact and cheaper.

The test walks every language up to keys::kLanguageCount. For each one it loads the main layout from that language's skin folder in the source tree and sets up the fonts the same way the window does, using InterfaceFonts for the primary screen and that language's families. Then it fits each non-empty caption among records 30 to 153. It must fail with the language, the key, the caption and the lines it produced, so a translator can see at once which text is too long. Empty captions are skipped, since some keys carry no text. To guard against a skin folder that fails to load and so passes with nothing checked, I also require at least 104 captions per language. The result does depend on the fonts installed on the machine running the test, which is a fair reflection of what users get, but it is worth keeping in mind if the test fails on only one machine.

The tray menu gains "About" at position 2, which moves "Exit" to position 3. The start-up test that reads the menu texts by index has to change to match, or it will report the shifted entries as wrong.